Screen readers give no proper account of the pictures in the installer. The header banner logo on the main window should be read as a graphic named "Vantrim Ship Planning". The question-mark icon in message boxes should be a graphic with no name, so a screen reader passes it by instead of reporting an unexplained control.

Picture and the message form's icon control probably get only the generic accessible object that every Control gets, so neither reports ROLE_SYSTEM_GRAPHIC. The banner, Image1, also has no accessible name, so a user hears nothing useful about it. I want one kind that covers both: a graphic whose name is whatever was given to it, and which stays nameless when nothing was given. So I'll declare newGraphicObject(Control&) next to the other kinds and return it from newAccessible in Picture and in the question icon. I prefer this to a separate decorative kind because one object reading the given name handles both cases. The setup form then gives Image1 its name through setAccessibleName, the same way Edit1 gets kFolderBoxName.

In this test I'll add a row for the header banner. It expects the graphic role, the name "Vantrim Ship Planning" and read-only state. The message-box test should read the VantrimIcon child and pin its role to graphic and its name to empty.